Model parts that the recorder paints come out flat: only their colour and texture, with no lighting. This holds even when the model's light callback supplies the world's lights. At night, a model then shows at full brightness while the lit prototypes around it are dimmed. Painted frames should light a model part by its model's first light, turning its normals with the part's bone, so that models match the rest of the scene.

Today record_part poses a part's positions by its bone's matrix when store.bone is set and psm_bone_get_matrix succeeds. It then calls gfx_record_model with positions, optional uvs, indices, colour and shader. Normals are never passed, and neither is the light list, even though record_part has `lights` in hand. The recorder therefore has nothing to light with. The positional argument list is already long, and adding normals and lights would push it past readability. So I am switching gfx_record_model to take a single gfx_model_part_t whose normals, uvs and lights may be null. The recorder picks the first light out of the list and marks the record lit_by_light. The same first-light rule goes into record_proto so prototypes carrying a light list agree with models.

Normals need care. I keep the bone test in on_bone so it is computed only once. When the part is on a bone, each normal goes through mult_normal_matrix_fast with bone_frame. A part without a bone keeps the model's normals. I pass normals only when there is one per posed position. Otherwise I leave them null, as uvs are when their count is off. The existing paint test moves to the struct form. A new test should show that a green wall and a white floor under a dim ambient light, with the sun below the horizon, paint at only the ambient share of their colours.